There is no benchmark for a complete hydrostatic fit of the Tarvo hull. The fit now does extra rounds to correct the trial mesh against the window's hydrostatics, which could slow it down. I want a benchmark that times a whole fit, calibration included, so its cost stays visible and regressions get caught.

The benchmark file only times SetFullness. FitHydrostatics is more costly now. Solve runs several rounds, moving the targets by the window's miss, and the surrounding code also measures WindowHydrostatics. That cost should be measured directly. I'll add BM_TarvoHullFitHydrostatics next to the existing benchmark, in the same style and with millisecond units. It builds a test::TTestHull, updates it, and reads the current Displacement and LCB. Each iteration fits either to the current displacement or to 1.01 times it, at the same LCB, alternating between the two. If the target stayed the same, every fit after the first would start at the answer. Alternating makes each fit actually change the fullness. I'm assuming a 1% step stays within the hull's reach, so no fit throws.

The fit probably writes messages, so I'll move GConsole aside for the run and restore it afterward. That keeps output noise out of the timing. I'll call DoNotOptimize on the resulting Displacement so the work isn't optimised away.